Several test sources, including the one for the foreign-file reading tests, do not match the project's automatic formatting. Trailing comments have extra spaces before them. One-line helpers such as PrintTo are spread over several lines. The INSTANTIATE_TEST_SUITE_P calls are wrapped by hand, each in its own way. As a result, running the formatter produces noise, and unrelated edits pick up whitespace churn. I want these files to match the formatter's output exactly, with no change to any test, its parameters or its generated names, so that later changes stay small and reviewable.

The file defines a ForeignFile parameter struct and a PrintTo that writes only the file name. It instantiates the RichForeignFiles suite for two LibreOffice samples, one .docx and one .rtf, each paired with the expected main text containing Word's marks. The code works; it just disagrees with the formatter. The comment after the text member has three spaces before it where the formatter wants two. PrintTo is a trivial body that the formatter collapses onto one line. The instantiation opens ::testing::Values on the macro's first line and indents the entries by hand. The same patterns appear in the sibling test files for round trips, mail links, stable structure, text lines and tab windows, so I will run the formatter over all of them together rather than fix only this one.

I am letting the tool decide the layout instead of choosing my own wrapping. Hand-tuned alignment is exactly what keeps drifting. Where the formatter leaves the trailing testutil::NameBy argument at its old indent after the reflowed Values, I accept its output rather than fight it. Otherwise the next formatting pass would undo my edit.

The risk lies in the string literals. The two expected texts differ on purpose: the .docx text has a form feed before "After the page break", and the .rtf text does not, as the comment above the instantiation explains. Reflowing must keep every adjacent u"" piece intact and in order, with no characters gained or lost. The same applies to the split QByteArray literal in the text-lines test, whose explicit length must still match. No new test is needed. The existing parameterised tests should run under the same names and produce the same results, and a second formatter pass should change nothing.